When a saved report holds more lesions than the window allows, the overflow is reported inconsistently. The window's own check in restoreRepresentation adds a "lesions past N" note, the list may alert again as findings are added, and saved-state reading ignores the document's reading options. Each overflow should be reported once and handled the same way across all the report windows.

Right now restoreRepresentation calls BSRSavedState::restore with the dictionary, the oblique and craniocaudal segments and pluginBundle(). After that it checks on its own whether restored.lesions exceeds BSRMaxLesionCount and, if so, appends "lesions past %1" to notRead. Later, loadRestoredRepresentation passes every restored lesion to addRestoredFindings together with the cap. The comment there says the overflow lesions are carried over unchanged, placed before the entries that were not lesions at all. So the cap is enforced in two places, once as a note and once during the add. The saved-state reader also never gets the controller's reading options. That probably matters for the new duplicate-key handling the saved-state tests check, where a key stored twice is read with its first value and reported.

My plan is to make the saved-state reader the single owner of the cap. It will receive savedStateReading(), carry the overflow entries unread in carried.lesions, and report a pastTheCap count. The controller then drops its own notRead line and, when pastTheCap is greater than 0, calls m_lesions->alertCapReached() once. I keep addRestoredFindings for the entries that are read. Its handling of the cap now probably never triggers, and that still needs a look. The LSR, PSR and CASR controllers need the same treatment so all windows behave alike. Tests should check that a state one past the cap yields exactly one alert, that notRead holds no duplicate cap message, and that the extra lesions come back unchanged when the state is saved again.